Printing a tree view changes the preview canvas's font and must put it back afterwards, also when printing fails. Each content printer uses its own hand-written guard for this. One shared state guard should do it everywhere, and a restored font must keep its height in pixels.

Inside its try block, PrintTreeView now keeps the canvas font with a dedicated TKpKeepCanvasFont. It then sets the canvas font's pixels-per-inch from font_ and assigns font_. The grid and label printers have similar dedicated guards for pen, brush, origin and AutoRefresh. I want all of them on the generic TKpStateGuard from platform/KpStateGuard.h, so the content-specific guard header can probably go. Here I build a const TKpStateGuard<TKpFont> over preview.Canvas().Font() and pass &preview, as the other printers do. I still need to check what the guard does with that preview pointer.

The generic guard restores by calling Assign. For a font that is not enough, because this code sets the pixels-per-inch before it assigns. If the saved font is assigned back under the printer's pixels-per-inch, its pixel height can drift. So the guard's copy has to set PixelsPerInch first whenever the type offers it. A test should print a tree with a font whose pixels-per-inch differs from the canvas, including a run that throws. It should check that the canvas font afterwards has its former pixels-per-inch, height and face.